The concurrency test's cleanup kills and reaps the helper process in one comma-joined expression after an if. That form hides two separate steps and is easy to misread. It should read as two plain statements, with no change in behaviour.

In RunsThatCannotTakeTurnsKeepToTheirOwnFiles, once both sifrovac runs have finished and the time is taken, the test cleans up. When `holder` is positive, it sends SIGKILL and then waits on it, and it does both through the comma operator in a single-statement if. That works: both calls run in order only when there is a holder. But it reads like one call, and a later edit could easily separate them by mistake. I am removing this kind of packed expression across the project, for example the `return prac->umisten = ...` assignments in the Windows layer, so the test should follow the same style.

I am putting the two calls in a braced block under the same `holder > 0` condition. Nothing changes at runtime. The kill still comes before the wait, the wait still reaps the child so no zombie is left behind, and the chmod back to 0700 and the timing and result checks still run after it as before. No new test is needed. The existing test already covers the behaviour and should pass exactly as it does now.